Writing large data packets row by row is slower than it needs to be. Every text cell is escaped into a temporary string before it goes into the row, and every cell with a width gets its characters counted, even when the text is obviously short enough. The row writer should do less work per cell. Its output must stay byte for byte what the document writer produces, including for control characters, characters XML cannot hold and broken UTF-8.

Today `DataPacketWriter::append` builds each attribute with `appendAttribute(row_, names_[i], XmlText(text))`. That allocates and fills a whole filtered copy of every text cell, which `appendAttribute` then escapes into the row. It also calls `Comprimento(text)` for every Text field with a width, so each cell is walked once more just to count characters. For cheap cells the per-cell cost is mostly this overhead. I want a single walk that writes straight into `row_`. It copies runs of bytes that need nothing (ASCII from space through `\x7f` other than `&`, `<` and `"`) in one append. Only at an other byte does it decode one character with `utf8::next`. It drops that character if it is invalid or `allowedInXml` rejects it, and otherwise hands its bytes to `appendAttributeValue`. I am keeping that per-character path instead of hand-writing the escapes, so the bytes stay those of `appendAttribute` applied to `XmlText`. For the width, a UTF-8 text is never longer in characters than in bytes, so I can skip `Comprimento` whenever `text.size()` is at most the width.

The tricky inputs are stray continuation bytes, truncated sequences like `\xe2\x82` at the end, `\xef\xbf\xbe`, `\x7f`, tabs and CR/LF, and cuts that land in the middle of such text. Hand-picked cases won't cover enough of these. I'll add a seeded random case to the existing test that compares this writer against the document writer. It builds rows from pieces covering plain runs, markup, controls, accents, emoji and invalid bytes, some of them long enough to be cut.